Timer::wait and the platform's waitReadable each carry their own copy of the same deadline arithmetic: a steady-clock end point, the remaining milliseconds clamped at zero, and a negative time-out meaning no limit. Keep that logic in one place so the two waits cannot drift apart, with no change in behaviour.

Timer::wait builds a steady_clock deadline and, on each pass, turns it back into the milliseconds left. That value is clamped at 0, or kept as the raw negative time-out when there is no limit. After a lost race for the timerfd it checks timeoutMs >= 0 && now >= deadline. waitReadable in the platform code repeats the same lines around its poll loop, which retries on EINTR. I will put this into a small header-only class next to the waitReadable declaration. It takes a milliseconds value, answers how much time is left (-1 without limit, 0 once past), and answers whether the wait has run out. Both loops then call it, and the .cpp no longer needs chrono, though the header now does.

A helper function that only returns the remaining time would leave the passed() check duplicated, so a small class is the better fit. One thing to watch: the old code passed the caller's own negative value to poll, while the new code passes -1. poll treats any negative value the same way, so nothing changes. A 0 time-out still polls once and then reports passed. Tests should pin these down: a negative time-out waits until the signal arrives, a short time-out returns false in about that time, and a zero time-out returns at once.